Opening a damaged Access (.mdb) file can take the whole program down. The database library crashes outright on some broken files, and on others it loops forever while its memory keeps growing, so the user has to kill the application. Such a file should be refused within a bounded time with the usual "The file is not a database or is damaged." error. The program should keep running afterwards, and a sound database should still open normally. Anyone can pick up a corrupt file, so one bad file must not cost the user the session.

Today JetDatabase::Open probably calls the database library in our own process. That is enough for files that are plainly not databases, and the existing RefusesWhatIsNotADatabase test covers that. But when the library itself faults, nothing in-process can recover. A segfault cannot reasonably be caught, and a runaway loop on a worker thread cannot be stopped: a thread cannot be killed cleanly, and its memory keeps growing. Signal handlers with a long jump back would leave the library's state undefined. So I will move the reading into a separate reader process under a time limit. If the reader crashes, times out, or sends back something unusable, Open fails with the standard damaged-file message.

The reader has to return its results over a pipe, so I need a reply format. Each field is written as a length, a colon and the bytes: a status of "ok" or "error", then counts, then column names and cell values. The decoder lives in a client header so it can be tested on its own. It must be strict. A reply that is cut short, has extra bytes after the end, claims more columns or rows than it holds, carries an absurd length prefix, or is empty must be refused, never partly read. An "error" reply has to pass its refusal text through. The table-list decoder needs the same checks.

The tests need two fixture files, one that crashes the library and one that makes it hang. Both must be refused with the exact message, and testV1997.mdb must still read correctly afterwards, which shows the program survived. Malformed-reply cases go straight to the decoders. OpenDatabaseFile's prompt text for a damaged file needs a check too. The build probably needs a new target for the reader executable.